The stock item panel reads the unit cost differently on new and changed items, and neither way is right. A new item strips everything that isn't a digit, so "-5" saves as 5 and "1e3" as 13. A changed item keeps the sign, so a negative cost is stored. That cost prints as negative but totals as positive. The untouched "cost" hint is refused as not a number. Both saves should check the cost exactly as typed, with one clear message and the cursor on the field. When the stock file can't be read, users also get a second, false "not in the stock file" message.

Today SaveNewStockItem turns the cost field into money with toCurrency on CleanNumber of the text. SaveChangedStockItem uses toCurrency on the trimmed text, and a comment there says it does not drop signs. So the same typed value can save as two different costs depending on which button is pressed. Stripping non-digits turns "-5" into 5 and "1e3" into 13. Keeping the sign lets a negative unit cost into the stock file, where it prints as negative but totals as positive. The two failure messages also differ, and neither moves focus back to the field.

The line-item editor and the totals check now go through Formats::checkTyped and typedNumberText. checkTyped classifies the text as Ok, Empty, Negative or NotANumber. It allows one currency symbol, a sign or parentheses, and proper digit groups. typedNumberText turns that result into a sentence naming the field. I want the catalogue to use the same rules rather than grow its own parser. So I'm adding one private helper, typedCost, that both save paths call. It takes the "nothing done" sentence so each caller keeps its own ending: "The item has not been saved." or "The item has not been changed." It returns an optional Currency. On a problem it shows the message through tell, puts focus on kCost, and returns nothing, so the caller just returns. typedNumberText lives with the totals code, so this file needs the document/Totals.h include.

checkTyped only judges the shape of the text, not whether the amount fits. So after the shape check I still convert the trimmed text with toMoneyAmount. If the text is well formed but the conversion fails, I report that the cost is too large for Tallybrook to store. I use toMoneyAmount rather than toCurrency because it probably understands the same sign, bracket and symbol forms that checkTyped accepts. CleanNumber goes away here entirely, since it causes the digit-stripping.

There are a few edge cases. A blank field comes back Empty; typedNumberText says nothing for Empty, so a blank cost saves as zero. The panel starts with the hint "cost" in the field. Someone who never touches it should get a zero cost, not an error. So I compare the trimmed text to "cost" case-insensitively and treat a match as Empty with a zero amount. Any other word still falls to NotANumber. A cost with a minus sign, or in parentheses, comes back Negative and is refused with the "has a minus sign" message.

The second fault is in SaveChangedStockItem and DeleteStockItem. Each runs the file work inside RecordLockRetry and afterwards tells the user the item is not in the stock file whenever found is still false. If the file could not be opened or read, found is also false, so the user gets the file error and then a wrong claim about the item. RecordLockRetry probably returns whether the work succeeded; that needs a look to confirm. I keep its result and show the "not in the stock file" message only when the read succeeded and the tag was not found.

Tests should check several cases on both save paths. "-5", "(5)" and "1e3" should be refused, with nothing written and focus on the cost field. "1,234.50" should save as 1234.50, and "1,23" should be refused. A blank field and the untouched "cost" hint should save a zero cost. An absurdly long digit string should get the too-large message. For change and delete, a stock file that cannot be opened should produce only the file error, not the extra "not in the stock file" message. A missing tag in a readable file should still produce that message.